The generic "Wystąpił błąd" failure message is defined twice, once in the CSV import/export code and once in the main window code, and both copies call showMessage. The program should have one shared way to show it, so that its wording and icon cannot drift apart between the two places.

Right now the CSV file keeps its own showFailure in its anonymous namespace. The main window source has an identical helper that builds a Message with "Wystąpił błąd", no detail text and MessageIcon::None, then passes it to korvane::showMessage. Both copies are private, so nothing stops one from changing while the other stays the same. The message module already owns showMessage and the message recorder test seam, so that is where one showFailure belongs. I could instead keep one copy and have the other file reach it through a private header, but the message API is the natural home. It also means every failure goes through showMessage and stays visible to the recorder.

I'll declare korvane::showFailure(QWidget*) in the message header, define it next to showMessage, delete both local copies, and switch each caller to the namespaced name. In the CSV file those callers are the export failure chain and the failed Replace_Table on import. A test should install the recorder, force an export to fail, and check that exactly one message is recorded, with text "Wystąpił błąd", empty detail and MessageIcon::None.